Several source files do not match the project's formatter output. Some lines run past the column limit, and wrapped argument lists are indented to a fixed offset instead of lining up under their opening brace. This makes reviews noisy, because any later edit there drags in unrelated whitespace changes. The files should be brought back to formatter output with no change in behaviour.

In this file, the call to `store::record_access` in `log_refusal` builds a `store::AccessEntry` whose wrapped arguments sit at an arbitrary indent. The `api::ApiRequest` initializer in `answer_route` is laid out in padded columns that no longer match what the formatter produces. The final `catch (...)` block in `answer_route`, which only writes "request failed" to `std::cerr`, is spread over three lines where the formatter wants one. The same drift shows up elsewhere. `log_read` and `create_patient` have the same `AccessEntry` wrapping, plus an overlong `record_patient_audit` call. `login` has a long `insert_token` call, `log_refused_bursts` has a long `AccessEntry`, and `run_serve` has a long `if (options.demo)` line. These were probably edited by hand without the formatter being rerun.

I would rather run the formatter across these files with its existing configuration than hand-align each spot. Hand alignment would drift again on the next edit, and changing the configuration to accept the current layout would reformat far more code than this. Nothing semantic may move. The argument order in every `AccessEntry` stays the same, including the 429 status, the "/api/login" path and the sign-in count text in the burst log. The status codes returned from `answer_route`, the Chinese error messages and the catch order all stay as they are. The test is that the formatter's check mode reports no differences on these files and that the existing tests pass untouched.